The mouse-geometry test reaches into the grid through a cast to a test-only subclass, but the grid it gets is a plain tvorgrid, not that subclass. That cast is undefined behaviour. The test should really build the subclass, so calls into the grid's internals are on a real object.

Right now reach() uses static_cast to turn a tvorgrid pointer into BaseReach. The comment says this is fine because BaseReach adds no state. But ShownGrid always builds a plain tvorgrid, so that object is never a BaseReach. Downcasting to a type the object isn't is undefined behaviour, whatever the layout is. The sizing-state test works by luck.

The fix is to let ShownGrid take a grid the caller has already built, and have the test pass in a new BaseReach. If none is given it still makes a plain tvorgrid. Either way it sets the window as the parent, so the window owns it, and shows the grid on its own, because a grid built without a parent is not shown along with the window. I switch reach() to dynamic_cast, which returns null on a mismatch. The test asserts that the result is not null before using it. Other tests that call reach() on a default ShownGrid probably need the same change, so I still need to check them.